Today `batch --out` and `merge --db` follow a symbolic link that sits where the results file or the database should be. Whatever file the link points to gets read, appended to or turned into a database. Both commands should refuse such a link instead. They should exit with status 1, give an error that names the symbolic link, and leave the link's target untouched.

The results file is opened without O_NOFOLLOW, in both `KeyedRowsFile::Load` and `Append`. In `Append`, the O_CREAT|O_EXCL attempt fails with EEXIST on a link, and the plain reopen then follows it. `StillNamedBy` does not catch this because it compares against `stat`, which resolves to the target's inode and so matches the fd. On the database side, `sqlite3_open_v2` with READWRITE|CREATE follows the link too. I'll add O_NOFOLLOW to both opens and switch `StillNamedBy` to `lstat`. For the database I'll pass SQLITE_OPEN_NOFOLLOW. I'll also add an `lstat` check first that rejects anything not regular, mapping a link to ELOOP and a directory to EISDIR. That way the message is our own rather than SQLite's, and a directory or fifo is refused up front.

`Load` still treats ENOENT as empty, but a link now gives ELOOP and becomes a CannotOpen failure. I still need to check that the batch command's error text carries the errno wording, and that `SystemErrorText(ELOOP)` probably renders as a phrase containing シンボリックリンク. The test should point a link at an empty victim file and run both commands against it. For batch, a link stands in for the results file. For merge, a link stands in for the database, after a real batch has produced a results file to merge. Each run must exit 1 with シンボリックリンク in stderr, and the victim must stay empty.